The ICMP code, including the echo API declarations, the fake provider used in tests, the socket-backed provider and the packet-parsing helpers, does not match the project's formatting rules. Long declarations are wrapped at a narrower width than the rule allows, trailing comments are padded to columns the formatter would not choose, and some single-statement `if` bodies lack braces. Running the formatter would therefore rewrite these files, which adds noise to unrelated reviews. Bring these files into line with the configured style, with no change in behaviour or signatures.

At present the header that declares IP_OPTION_INFORMATION, ICMP_ECHO_REPLY and the function-pointer types PFN_IcmpSendEcho and PFN_IcmpSendEchoUs wraps each signature over three or four lines. It breaks after requestData and again after options, which suits a much narrower column limit than the configured one. The trailing comments in the two structs are also padded with extra spaces beyond the longest member in each run. The same habits show up in the fake provider's SendEchoEntry and SendEchoUsEntry, in the socket provider's SendEchoOf and SendEchoUsOf, in the Match struct, and in ParseRawPacket and ParseDatagramPacket. The socket provider's GetProc and several other functions also use unbraced single-line `if` bodies. None of this is a defect in behaviour. It simply differs from what the formatter produces, so every future edit to these files risks dragging in unrelated whitespace churn.

I want to let the formatter decide rather than hand-tune anything. Parameters are packed up to the wider limit before wrapping. Trailing comments are aligned two spaces past the longest line in each consecutive run. In ICMP_ECHO_REPLY the uncommented Reserved member breaks that run, so Address through DataSize align together, while Data aligns with the longer Options line below it. That looks odd at first glance, but it is what the tool emits, and fighting it would just reintroduce drift. The same goes for FakeReply, where the roundTripUs line sets the column for the whole block. Adding braces to every single-statement `if` follows the project's brace rule. I am not going to rename parameters, reorder arguments or touch any comment wording, so the declarations keep identical types and parameter lists.

This has to be done across all the ICMP files in one pass, not just this header. The typedefs here must keep matching the fake's static entry points and the socket provider's SendEchoOf and SendEchoUsOf, which GetProc casts through static_cast to these pointer types. Formatting them together keeps the signatures visibly parallel for review. I should still check whether any other file in the project uses these types and would otherwise be left in the old style.

Since nothing semantic changes, the check is that the project still builds and the existing ICMP tests pass unchanged. These include the fake-provider tests and the packet-parsing tests that call ParseRawPacket and ParseDatagramPacket. Running the formatter in check mode afterwards should report no differences for these files. That is the real guarantee that they stay aligned with the style from now on.